When a value is left out and the next word is a short or single-dash option, the schedule command swallows that option as the value. For example, "schedule --rate -h" reads "-h" as the rate. It should instead report "--rate needs a value; see --help", the same as "--balance --savings 5" already does. Negative numbers such as "--savings -25" must still be accepted as values.

In CliCommandLine::parse, a loop looks at every value given to each entry and reports "needs a value" when the value is really an option name. It only considers values that start with "--", though. A value like "-h", or an option spelled with a single dash, is skipped and taken literally as the option's value. I want the check to cover any value that starts with a single '-'. I also want it to treat "h" as a help name alongside kHelp, since "-h" is how many users ask for help.

The obvious risk is negative numbers. I can't just reject everything starting with '-', because "--balance=-1500.5" and "--savings -25" are legitimate. So I keep the name lookup: the value passes through spelledName, and it is rejected only if the result is help, "h", or one of the m_entries names. Something like "-25" names no option and still goes through. I'll add a comment there so nobody tightens it later.

For tests, I'm adding a badInput row for "schedule --rate -h" that expects "--rate needs a value". In optionForms I'm extending the call with "--savings -25" to pin down that a negative value still parses. I'm also adding "-locale de_DE" to check that a single-dash long option is probably still read as an option and sets locale.